The results window source, the document grid and the GUI tests no longer match the project's clang-format style. Some lines run past the column limit, some binary operators end a line instead of starting the next, nested ternaries are hard to read, and short bodies are split or joined inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. These files should be brought into line with the formatter's output so that reformatting becomes a no-op. The program's behaviour must stay exactly the same.

Nothing in the results window is broken at run time. `TResultModel::data` returns the cell text through `ResultCellText`, `Refresh` emits `dataChanged` over `kResultRows` by `kResultColumns`, `PaintResultCell` picks a background colour, and the constructor wires up a `TCellDelegate` with designated initialisers. The trouble is layout alone. The `DisplayRole` return, the `setMinimumHeight` expression and the one-line `CellText` body all run past the column limit the rest of the code keeps to. The `setEditTriggers` call breaks after `|` where the style wants the operator at the start of the continuation line. The delegate construction is indented in a way the formatter would not produce.

I don't want to hand-tune these lines. The right result is simply whatever the project's clang-format configuration gives. That is the only way a later run of the formatter leaves the file alone. It means taking some layouts I might not pick myself. The nested ternary in `PaintResultCell` gets its `:` and `?` aligned in columns. `Refresh` collapses onto a single line because it fits within the limit. `CellText` goes the other way and becomes a braced multi-line function because it does not fit. The delegate's aggregate initialiser is pushed right under the opening parenthesis of `new TCellDelegate(`, and the `BeginEdit` lambda drops below its designator. All of these change whitespace only.

The same pass has to cover the document grid file and the two GUI test files. Otherwise the tree is still half formatted. In the grid, `headerData`'s ternary splits before the `:`. `setEditTriggers` gets the same operator-first break as in the results window. The large `TCellDelegate` initialiser for the grid editor is re-indented the same way, with its comments moving along. In the tests, `cleanup` becomes a one-liner and stray double blank lines between members go away. Long `QCOMPARE` and `QVERIFY` calls are wrapped, including the one with a trailing comment about the 240-pixel map. The `QTest::newRow` chains get broken by the formatter's own rules for `<<`.

One place needs a deliberate exception. The `named` key table in `cellEditorStoresWhatItShows` is laid out by hand, two entries per line, so it reads like a table. The formatter would reflow it. I'd rather keep it readable, so I wrap it in `// clang-format off` and `// clang-format on`, limited to that initialiser. Elsewhere I accept the formatter's output even where it is a little less pretty, such as the `newRow` rows, which now split the keys string from the expected text. Fencing every such spot would defeat the point of a single mechanical style.

The main risk is an accidental semantic change hiding among the moved lines. I need to check a few things by hand. The delegate initialisers keep every designator in declaration order with the same lambdas and captures. The `Grid` parent argument still closes the `TCellDelegate` call. The ternaries keep their operands in the same order. No string literal is split or changed. The `setMinimumHeight` sum keeps its three terms. The test data rows must still pass the same keys, shown text and cell lists.

No new test is needed, since no behaviour changes. The existing GUI tests passing unchanged is the check that the reformat was purely cosmetic. Beyond that, the useful guard is mechanical. Running clang-format over these files after the change should report no differences. If the project has a format check in its build or CI, it should probably cover these files too, though that still needs a look.